The console transport tests time their keystrokes as if the test sink consumed audio in real time. The file sink now takes data faster, about 16 times real time, so the fixed waits and size bounds in these tests no longer match what happens. Also, only absolute seeks ("90", "1:30") are covered; a relative seek such as "+5" is not tested at all. I want these tests to fit the faster sink, to keep checking that seeks land exactly on their second, and to check that replaying the same large file runs from memory. Relative seeks should be covered too.

SeeksLandOnTheirSecond plays long.flac, types the seek word 100 ms after "Bits per sample" appears, and waits 3000 ms before quitting. It then checks that the sink ends with the decoded audio from second 90 onward (90 × 8000 × 8 bytes in) and that the total output is shorter than the whole file. With the sink running at up to 16 times real time, the remaining audio after the seek can take longer than 3 s of wall clock. Up to 95 s of audio at that rate needs about 6 s, so I will wait 9000 ms before "x".

I also want "+5" in the loop. A relative seek counts from wherever the clock is when the word arrives, and with the faster sink that point is not predictable. So I won't hard-code the target. I'll read it from stderr: the relative seek prints the time it lands on, so I take the last "time " in r.err and parse minutes and seconds with atoi at offsets 5 and 8, the MM:SS layout. The assertion that the text exists prints the whole stderr if it fails. I'll bound the target to 5–7 s: at least the 5 s jump, plus the little the clock moved in the first 100 ms. The tail check then uses that target in place of the fixed 90.

The old upper bound, output shorter than the whole file, assumed the seek skips forward past more audio than was played before it. For "+5" from an early point, the part played before the seek and the tail from about 6 s can together exceed the file's length, and the faster sink makes the pre-seek part larger. I'll allow up to 10 s of extra audio (8000 × 8 × 10 bytes) beyond the decoded size. That still catches output much longer than the file, but it no longer rejects a valid short relative jump.

SameFileAgainPlaysFromMemoryWithoutProgress needs a file that is big in memory. At 50 s of 44.1 kHz that is 17 MB as 32-bit words, but 50 s at 16× is still about 3 s per play, which is too close to the 4000 ms waits. I'll use 24 s at 96 kHz instead, which is about 18 MB, so the memory path is still exercised while each play takes about 1.5 s. I'll raise both waits to 6000 ms for margin. The test should still pin down two sink captures, each equal to the widened ffmpeg decode.